A taxiing light aircraft whose positions sit on the feed's 15-m grid can show a step that reads faster than it really moves. When the next report's speed field reads 0, the report gate treats that step as a roll and overwrites the 0. Such grid jumps in a taxi should leave the speed field as it is.

Today takeTheRunsSpeed takes the pace between the anchor and the second queued report as the report's speed whenever that pace beats the field by kRunFieldsLagKt. It has no lower bound beyond that lag. A PA28 at 14 kt that jumps 30 m in 2.5 s on the grid shows about 23 kt, so a report reading 0 gets raised to 23 kt. continueTheRunsSpeed does have a floor, but it is the bare taxi ceiling, and grid steps can exceed that. The fix I want is one shared pace limit: a quarter over the size category's taxi ceiling (kReachShare times gf_taxiCeilingKt). I'd call it taxiGridPaceKt. takeTheRunsSpeed skips any pace at or below it. continueTheRunsSpeed uses the larger of it and the plain ceiling.

Helicopters need an exception, because they hover-taxi and lift off at any speed. For them the limit is 0, so the runs logic is unchanged. The test should feed a PA28 taxi on the grid with one field at 0. It should check that every report is taken ("TTTTT") and that the third report settles at 0 kt. The existing flipped-flag case should keep passing.